When a drill file's number format is guessed, the guesser ignores whatever the file itself declares. A file that states its unit, zeros and digits can still be questioned and read in another format. When several formats fit the pads equally well, the first one tried wins, which is an arbitrary choice and often not the one a user expects. Without Gerber data there is nothing to check against at all. Slots and polygon macro pads are also missed when matching holes to pads. The guess should respect the declaration, prefer common or in-use formats on ties, and still pick a sensible format for a board when no pads exist.

Today rankDrillFormats runs four nested loops over unit, zero suppression, integer digits and decimal digits. It scores every combination with scoreDrillFormat against the pad map and stable-sorts by share. Nothing the header declares narrows that set. Because the sort is stable and only looks at share, every tie goes to whichever format the loops reach first: millimetres before inch, leading-zero suppression before trailing, and small digit counts first. A file whose holes fit mm 2.3 and mm 4.3 alike therefore gets an odd pick. Worse, a non-plated file whose holes meet no pad can be guessed away from a format it fully declared.

I'll pull the enumeration into a `candidates` helper that takes a `DrillDeclaredFormat`. A declared unit or zero mode rules out the others. Digits are only pinned when both integer and decimal counts are given, because a lone count says too little to fix the pair. rankDrillFormats then scores only these candidates. On a tie in share, it ranks a common format first (inch 2.4 or mm 3.3), then one whose decimalDigits match the base format in use, then the rest. That ordering explains why a file declaring only METRIC,LZ should be offered mm 2.3 TZ when the base carries three decimals.

For a file loaded with no Gerber data, pads cannot judge anything, so I want a pad-free measure of how board-like a reading looks. `drillPlausibility` reads the bytes with a sink that keeps each hole's position and diameter. A slot path counts as its two ends. Diameters are scaled to millimetres when the format is in inches. It awards one point if the drawing spans at most 600 and its minimum corner lies within 1000 of the origin. It awards another if every non-zero diameter lies between 0.05 and 12 mm. A third point goes to readings where fewer than 5 % of holes overlap a neighbour, or where no sizes are known. That last test catches a reading ten times too small, which crowds a 2.54 mm grid of 0.9 mm holes together. A reader error scores zero points. `rankByPlausibility` sorts all candidates by points and prefers common formats on ties.

The overlap check must not be quadratic on big files. I sort by x and stop comparing once the x gap exceeds the largest diameter, and I also cap the window at 64 neighbours. Coincident holes, closer than 1e-6, are not counted, because duplicated hits and a slot's ends landing on a hole are normal. Two holes overlap when they are closer than 0.9 of their mean diameter, which leaves some slack for tangent holes.

Pad matching has two gaps as well. The pad-counting sink gets no slots, so I give it a path override that counts both ends as hits. PadMap ignores macro pads drawn as polygons (kinds 18/48 through 19/49), such as rotated rectangles and outlines. I'll grow a box from the first flashed vertex over the following vertices and keep it only if a close item ends it. Any other item in between drops the partial polygon.

Tests should pin several cases. A fully declared mm file must load without a prompt and be noted as declared. A file declaring only unit and zeros should lead to a prompt that offers mm 2.3 TZ. A headerless inch 2.4 file with no pads should be read as inch 2.4 LZ without a prompt, and noted as guessed. Full plausibility should hold for that format and not for mm 3.2 or inch 2.5. The load path still needs a look to make sure it calls these functions and builds the notes.